The filter, texture and model lane code each declare their own enum listing the same four SIMD choices (best, SSE2, AVX2, AVX-512). Each also has its own CPU-support check and its own "best" resolution logic, all identical. Callers that want to force a form must use three different types. I want one engine-wide way to name the instruction set and resolve "best", shared by every vectorized stage. Then support rules and future additions live in one place and cannot drift apart.

Today renderDriveAndFilters takes a FilterInstructionSet. It defines filterInstructionSetSupported, which asks __builtin_cpu_supports for avx2, or for avx2 plus avx512f and avx512vl, and treats sse2 and best as always supported. When given best, it picks avx512, then avx2, then sse2 before switching to the filterAvx512, filterAvx2 or filterSse2 lane renderer. The texture code (TextureInstructionSet, chooseTextureKernel) and the model code (ModelInstructionSet, groupStepFor) repeat this nearly word for word. Three enums and three support functions describe the same thing.

I'm moving to a single engine InstructionSet enum in a shared InstructionSets header, along with a support check and a resolveInstructionSet that maps best to the widest supported form. Each dispatcher then only switches on the resolved value. I keep the best and sse2 cases falling through to the SSE2 path, so the switch still covers every enumerator and the baseline stays the default. I'm not changing the dispatch shape, for example to a table of function pointers. The switch already reads clearly and matches what the other two stages do.

Every declaration that mentions FilterInstructionSet has to change, and so does anything that calls filterInstructionSetSupported. That probably includes headers, tests and benchmarks, which I still need to check. SideBySideTextures, HeldModelLanes and renderModelLanes switch their defaults to InstructionSet::best. A test should confirm that best resolves the same way the old chain did, that forcing each supported set still gives bit-identical output across forms, and that sse2 is always reported as supported.